Extracting a zip whose entry uses a compression method we can't decode, such as bzip2, currently writes the still-compressed bytes out as the file, as if it were stored. That silently produces garbage on disk. Such entries should instead make the extraction fail, report an error to the delegate, and leave no file behind.

Today unzipFileTo opens each entry with unzOpenCurrentFile, or with unzOpenCurrentFile2 in raw mode when the entry is encrypted and a password is set. It looks only at the encrypted flag and never at info.compression_method. For a bzip2 entry, minizip apparently hands back the compressed bytes unchecked as if the entry were stored. When the sizes agree, nothing downstream notices. My fix is to treat only method 0 and Z_DEFLATED as readable, and to map any other method, when the info was read, to UNZ_BADZIPFILE before trying to open. That sends it down the existing open-failure path, which I expect reports through the delegate and removes partial output, so no new cleanup is needed. I'm not relying on a later CRC check because stored-style reads of foreign data are the problem in the first place.

The test builds a raw archive and patches both the local header's method byte (offset 8) and the central directory's method field (offset 10 after "PK\x01\x02") to 12. Only the central-directory value should matter to the check, but patching both keeps the headers consistent. The test asserts that unzipOpenFile still succeeds, that unzipFileTo returns false, that the delegate records an error, and that page.htm does not exist.